The parallel weights cipher splits every large input into fixed 256 KiB ranges, however big the input and however many threads are available. Threads then share pages of fresh output memory. We want range sizes scaled to input size and thread count, never below the current size, with identical output bytes.

Today apply_weights_cipher sends every input of kParallelCipherFrom bytes or more to aes256_ctr_in_ranges with the fixed kCipherRangeBytes of 256 KiB. A 64 MiB input becomes hundreds of small ranges that parallel_for hands out across threads. When the output is fresh memory the kernel fills in page by page, neighbouring ranges land on the same or nearby pages from different threads, and this probably costs more than the small ranges gain in balance. I want about two ranges per thread that can run at once, from runtime::parallel_width(). The old constant becomes a floor, kMinCipherRangeBytes, and kMaxChunk is the ceiling.

The length has to stay a positive multiple of 16 so the counter seeking stays right, so I round the share up to 16 before clamping. The floor of 256 KiB is a multiple of 16, and I should check that kMaxChunk is one too. The header comment and the detail note that said "for tests" need updating. The threshold test should build its lengths from the new function and still check that output matches a single pass. The benchmark range sizes move up to cover 256 KiB through 4 MiB.